In the word filter report test, the failure messages streamed after the three `EXPECT_TRUE` checks on the report text pass a `QString` straight to gtest. A failure then shows no readable report, and the build may even fail. A failed check should print the report as readable text.

The test `ReportTextWritesThePatternsInAsLiterals` builds a filter, gets the report from `wordFilterText`, and checks that it contains `like "%W1%")` and `like "%W10%")` and ends with the escaped `like "%A""B%")`. On failure each check streams `report`, a `QString`, into the gtest message. gtest's message stream is built on the standard ostream. Unless the project has a `QString` printer somewhere, that either fails to compile or prints something useless. I should check whether such a printer exists.

The simplest fix is to convert with `report.toStdString()`. That gives UTF-8 text the stream can take, so the diagnostic shows the actual report. I prefer this over adding a global `operator<<` for `QString`, because the conversion stays local to the test. The `EXPECT_FALSE` check for a colon still streams `report` the same way. It probably needs the same conversion, or this file may have a helper I should look at. The assertions themselves do not change. Only what a failure prints is different.